The weekly layout prints only one page style: open rows for the days. Users want a second style for the weekly pages: a box for each day with room to write, the holidays inside the box, and the neighbouring months in the empty boxes. They also want the ISO week numbers shown on the left, and a way to switch them off. Both choices belong to the weekly layout only. They should be remembered across restarts, and they should show up in the layout description and on the weekly layout's picture, so the user can see what will print before printing.

Today ShowLayout asks LayoutViewFor for the view of the chosen layout, given only the layout code and whether the months have photos. It paints the three layout buttons, enables LabelM, Stampa0 and OrdInv according to whether there are month pages, writes Tipo to the store and redraws the cover preview. Nothing in the window lets the user pick how the weekly pages look. The description shown in Formato is therefore fixed for each layout. Once the renderer learns a boxed weekly grid, the window needs a way to choose it and to say so.

I'll add two check boxes, one for the boxed style and one for the week numbers. They go in the free row under the layouts, left of the reversed-order box, placed in twips like the rest of the form at 480,4215 and 2400,4215. The test must confirm that neither box overlaps OrdInv. Every refresh should go through one routine that sets both boxes from choices_. That routine enables the style box only for the weekly layout, and the numbers box only when the layout is weekly and the style is boxed. It swaps the sketch on Tipo1 between the weekly and the boxed picture, and it sets Formato from LayoutViewFor, which now also takes the page style. ShowLayout calls it before LetEventsRun, so changing layout updates the enabled states and sets the checked states again from choices_. A boxed choice stays ticked while another layout is shown and comes back with the weekly one.

I could derive the enabled states inside LayoutView, the way monthPages drives the other controls. But the style is a separate stored choice with its own click handlers, so keeping it in its own routine keeps ShowLayout readable. It also lets the click handlers reuse that routine without re-running the whole layout display, which writes Tipo and moves focus.

Each click writes its key at once: StilePagina as a code and NumeriSettimana as a bool, through the session formatters, the way the other choices are stored. When Ready is false, meaning the model is being rebuilt, a click is not stored. The routine then resets the box to the style that is actually in force, so the box never lies. Nothing may be written at start-up. If a stored style code is one this version does not know, such as 7, it has to survive until the user clicks. The box then shows unticked, because the value is not Boxed, and the stored text stays as it was. A week-numbers value that does not parse falls back to ticked, which is the default even while the style box is off.

Elsewhere, the choices reader needs the two new keys and their defaults, and the key names. LayoutViewFor must take the style and give the boxed weekly description. LayoutButton needs the new Boxed sketch. The page renderer must draw the boxed grid. The constructor must call CreatePageStyleBoxes, and the header must declare the two pointers and four methods.

The window test should pin down several things: the geometry of the style box, its default state, the enabled states across all three layouts, the stored values after each click, the Tipo1 sketch, and the exact Formato text ("Due mesi per facciata, formato settimanale a riquadri" when boxed, "Due mesi per facciata, formato settimanale" when not). It should also check that both choices come back after a restart. A second test should seed an unknown style and a bad bool and show that the unknown code is left in the store until a click.